The registry store that keeps key files in a folder has several weak points. When a key file exists but cannot be read, it reads as empty instead of failing. Two running copies of the program writing at the same time can silently drop each other's values. The folder and key files get whatever modes the umask leaves. Every failed write is reported as a serious "needs more rights" problem, even when rights are not the cause, such as a path that is not a directory. Reads, writes and removals should be reliable, and errors should be reported honestly.

Today `RegistryStore::read` checks `QFile::exists` and, for a missing key with `createKey`, calls `QDir().mkpath` and writes an empty file with mode 0600. For an existing key it calls `readTextFile`, and if that fails it returns no error, so a key it cannot open looks empty. `write` and `remove` do an unguarded read, change and rewrite. Two processes can both read the old list, each add one value, and the second rewrite wins. `mkpath` creates folders with the umask applied, so the store folder can end up group- or world-readable. `registryError` copies only the message and drops the error code. As a result, `WriteRegistry` cannot tell a rights failure from any other, and it raises the Serious ERegistryException report for all of them.

I want one helper that reads a key's values and separates three cases: the file is absent, which is an empty key and not an error; it was read; or it failed for any other reason, which becomes a registry error. That requires `readWholeFile` to leave the errno in `Error::code`, and I still need to confirm it does. `registryError` must carry `e.code` through, so that `WriteRegistry` can ask `isAboutRights()` and keep the Serious report for real permission cases. Other failures fall through to the code that follows the check. The new test expects that path to yield priority 3 with the plain "Error Not a directory." text.

For the lost updates I want an exclusive `flock` on a `.lock` file inside the store folder, held for the whole read-change-write. I prefer `flock` over something like `QLockFile` because the kernel releases it when the descriptor closes, including on a crash, so no stale-lock guessing is needed. The lock file opens with `O_NOFOLLOW | O_CLOEXEC`, gets mode 0600 enforced with `fchmod`, and `EINTR` is retried. A failure to open or lock becomes an error whose code is the errno.

For modes, `mkpath` cannot be told to ignore the umask, so I create each missing parent recursively with `mkdir(0700)` followed by `chmod(0700)`. `EEXIST` from a race counts as success. An existing non-directory returns `ENOTDIR`, which is exactly the "plain file in the way" case. Existing folders are left as they are.

Each operation needs its own edge cases:
- `read` first tries without the lock, since a plain read needs none. Only when the key is missing and `createKey` is set does it make the folder and take the lock. It then re-checks existence under the lock, so a file another process just created is not clobbered. If the folder or lock fails there, the missing key still reads as empty, as before.
- `remove` should not create anything. If the folder does not exist there is nothing to remove, and it returns early before the lock would create `.lock`.
- `write` makes the folder, takes the lock, then reads. An unreadable key is now an error rather than being overwritten as if empty.

The tests should pin down each of these:
- A write on a read-only mount still gets the Serious rights report. This needs root to mount, so it skips otherwise.
- A store folder below a plain file gives the non-rights text at priority 3.
- A key file unreadable by another user, in a folder that user may write, makes reads fail and leaves the file's bytes untouched.
- Several concurrent writers, as separate processes, each keep their value.
- The folder, lock and key files come out with owner-only modes under a permissive umask.